Loading a large data file is slower than it needs to be. Before the file's bytes are read, the whole read buffer gets zeroed, and for files of tens of megabytes that zeroing costs about as much as the read itself. The buffer is overwritten by the file data immediately anyway. Loading should skip that wasted pass and stay just as correct for binary and other formats, offsets and limits.

Right now `readFile` clears a `std::vector<std::uint8_t>` and then fills it from the file at `offset`, up to `limit` bytes. `loadDataFile` then works from the vector. Growing a plain vector value-initialises every new element. For `uint8_t` that means writing zeros across the whole buffer, and the read then writes over every one of those bytes. Replacing the vector with a raw array or `unique_ptr` would avoid the zeroing, but it would make me rewrite every caller that uses the vector interface. I would rather keep the vector and give it an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation, so bytes stay uninitialised. Any `construct` with arguments still forwards them, so explicit values behave as before. The allocator needs its own `rebind`. Otherwise the inherited rebind, where one exists, may hand back a plain `std::allocator`, and it also needs the converting constructor. Then `readFile`'s parameter and the local `file` in `loadDataFile` change to the new vector type.

The main edge case is a short read. If the file gives fewer bytes than were sized for, the vector must be shrunk to the count actually read, or uninitialised garbage will reach the parser. I need to check that the existing logic already does this. Tests should cover loaded contents byte-for-byte with nonzero offsets, a limit smaller than the file, an offset at or past the end, and an empty file.